When two connections write to the same database at the same time, a single statement run outside an explicit user transaction fails at once and is reported as a deadlock victim, rather than waiting for the other writer to finish. Standalone statements should wait their turn for the write lock and then succeed. Each statement's changes must still be applied all or nothing.

Today every statement opens a `SAVEPOINT qm_statement` and either releases it on commit or rolls back to it and releases it in the destructor. When no transaction is open, that savepoint starts a deferred transaction. The statement reads first, taking a shared lock, and then tries to upgrade to write. If another connection already holds the write lock, SQLite cannot wait on that upgrade, so it returns busy straight away, and we probably map that to a deadlock error. The fix is to detect whether we are in autocommit mode with `sqlite3_get_autocommit` when the object is constructed. If we are, we own the transaction and start it with `BEGIN IMMEDIATE`, which takes the write lock before any read and so can wait under the busy handler. We then end it with COMMIT or ROLLBACK. Inside a user transaction we keep the savepoint, because BEGIN is not allowed there.

I record ownership once, at construction, because the autocommit state changes as soon as BEGIN runs. Rollback in the destructor has to follow that recorded choice. Whether a busy timeout is set on the connection still needs a look, since without one IMMEDIATE would fail too. A test should run two concurrent connections, each issuing a write, and check that both succeed. It should also check that a failing statement leaves nothing behind, both in autocommit mode and inside a user transaction.